Test code calls functions that report success, such as frameFileName, HostFileName::toString and container readString, and ignores what they return. Once these functions are marked so that a dropped result warns, those calls stop compiling cleanly. Tests should check the reported success, not throw it away.

In the FrameFileNames test, name.toString(text) is called twice and its result is dropped. The second frameFileName(name, -1) call is also a bare statement, unlike the first, which already sits in ASSERT_TRUE. The header now declares frameFileName [[nodiscard]], and it documents a false result when the host cannot give the name as a string. Each bare call is therefore a warning, and it also leaves a failure path unobserved. Other tests are moving the same way. readString and toString get EXPECT_TRUE, and buildExportMesh now takes an ExportStatus and returns a bool, so callers check that.

I'll wrap the bare calls here in EXPECT_TRUE rather than silence them with a void cast. That way the test also pins down that a negative index still produces a name, "/data/noSuffix_-1.x", and that toString succeeds before the text comparison runs. EXPECT is enough because the string check that follows would fail on its own anyway.